Source formatting is inconsistent across the project. Some files wrap long calls and signatures at a narrow width with plain four-space continuations, while others align continuations under the opening parenthesis. Binary operators sometimes end a line and sometimes begin the next. Include blocks are ordered differently from file to file, with system headers first in some and project headers first in others. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is one consistent style applied across the whole codebase, including the audio conversion and playback sources, tests and benchmarks, with no change in behaviour.

In the audio conversion source, the includes currently put `<SDL.h>` on its own, then the standard headers, then `"msacm.h"` and `"../winmm/pcmformat.h"` at the bottom. Long statements break at a fairly narrow width. The `SDL_BuildAudioCVT` call in `convertWhole` spreads its arguments over three lines with a shallow continuation. The `acmStreamOpen` definition wraps its parameter list with a four-space indent. The `cbOut` computation in `acmStreamConvert` ends with `* s->dst.nBlockAlign` pushed onto its own line. The other waveOut, mixer, file and benchmark sources follow roughly the same pattern but are not uniform with each other. The file source, for example, already aligns its continuations and this one does not.

Nothing here is broken at runtime. The need is consistency. I want a single formatter configuration that every file obeys, applied in one sweep, so that later changes carry only real edits. The rules I am settling on are these:
- a wider column limit;
- continuation arguments aligned under the opening parenthesis;
- binary operators and `=` leading the continued line rather than trailing the previous one;
- short case labels kept on one line;
- quoted project headers before angle-bracket headers.

The angle-bracket headers become one sorted block, so `<SDL.h>`, `<gtest/gtest.h>` and `<benchmark/benchmark.h>` sort in with the standard library rather than standing apart. The grouping of quoted headers probably depends on how the formatter categorises them. `"../winmm/pcmformat.h"` lands in its own group ahead of `"msacm.h"`, and `"hostpath.h"` is split from the three headers before it in the file source. I will accept whatever the configuration produces rather than hand-tune individual files. Hand-tuning would drift again the moment anyone reformats.

The real risk in reordering includes is hidden dependencies. `"../winmm/pcmformat.h"` now comes before `<SDL.h>`, and `SdlSampleFormat` presumably deals in SDL audio format types. That header therefore has to pull in what it needs itself. The same goes for `"msacm.h"` and `"mmsystem.h"` now being seen before SDL. I need to check that none of these silently relied on an earlier include, and that no Windows-style type names collide differently when the order flips. The same question applies to `"cea_graphic.h"` in the benchmark and `"windows.h"` in the test.

Every declaration must stay consistent with its definition after rewrapping. This covers `acmStreamOpen` in `msacm.h`, and `waveOutOpen` and the `LPWAVECALLBACK` typedef in `mmsystem.h`. The reflow only moves whitespace, but I will reread the long conditional in `SetFilePointer` and the `cbOut` expression. Their meaning must be unchanged: the `std::min` result is multiplied by `nBlockAlign` after the cast, not inside it. The `< 0` comparison on the `SDL_BuildAudioCVT` result must still apply to the whole call.

No new tests are called for, since behaviour must not move. The check is that everything builds and the existing suites pass unchanged. That includes the `AcmStream` tests such as `RefusesWhatItCannotConvert`, whose table and expectations are only being re-laid out. A formatter dry run over the tree should report no differences afterwards, which is what keeps the style from decaying again.